The application class's member declarations have drifted into the wrong places. The language menu is opened from the status bar, the settings and the launcher, yet it is declared with the dialogs. The unsaved-changes guard, which only guards project swaps, sits there too. The folder picker is crowded in with the project code. Helpers that every menu uses to stay on screen live with the 3D view. Each piece should be declared where its owners and readers expect it, so the headers match the source files. Behaviour must not change.

Right now the dialogs' member file declares the unsaved-changes guard (swapJob, swapTargets, the request functions, processUnsaved, answerUnsaved, unsaved_, pendingSwap_) and the language menu (openLangMenu, processLangMenu, setLanguage, langMenu_, langMenuRows_). The project member file declares adoptDocument, hasProject, ProjectDir and the whole folder picker with its native-dialog runner. screenRect and menuCorner are defined in the 3D view's source next to the grid and model menu openers, but nothing about them is 3D: menuCorner puts the menu under the anchor and flips it above, to at.y - h, when y + h would pass the screen height.

My plan is to move declarations without touching logic. The language menu has three unrelated callers, so it belongs in the shell's own part of App, next to chooseLanguage, with its two data members alongside picker_. screenRect and menuCorner become shell declarations, with their definitions moving to overlays.cpp. The grid and model openers go to app/setup/. The unsaved guard moves into the project member file, since it only protects project and document swaps. The folder picker gets its own area, included the same way as the other feature folders through a uses header and a members header. adoptDocument, dropFloat, hasProject, ProjectDir and projectDir_ go into the core class. The open document is everyone's concern, and the picker, the project code and others probably all read it. I could leave the picker inside project/, but its jobs reach beyond opening projects, and splitting it keeps that file readable.

The member files are spliced in inside the class, so what matters is which access section each declaration lands in and the order in which data members are declared. hasProject and ProjectDir must stay public, because ProjectReadOnly and probably tests call them. langMenu_ and projectDir_ change position in the declaration order. That only matters if some initializer depends on them, which I still need to check. In the project members file, I'm renaming Recents to RecentProjects, so every caller and test that uses the old name needs updating. The 3D view source loses its rl and theme includes once menuCorner leaves, and overlays.cpp must gain them.

No behaviour should change, so the tests should show exactly that. The build must succeed, and the existing tests for the language menu, the unsaved dialog with its fake swapTargets, and the picker with a fake native runner must pass unchanged. A small test of menuCorner is worth pinning down: a menu near the bottom edge opens above its anchor, and one with room opens below it.